The windowed screenshot test only looks at the main menu. Nothing checks that the race's results screen comes out right in a real 1280 x 720 window. A results panel that fails to draw, or CONTINUE and MENU buttons that lose their labels, would pass unnoticed. I want a second windowed check that starts a race from the menu the way a player would, ends it, and then confirms that the results panel is drawn and that both its buttons stand out with visible labels. It should also save a screenshot of the results for people to look at.

The file has one test, ShowsThePanelItsButtonsAndTheirLabelsOnBlack. It builds a GameHost with a window, reads back the frame, and checks three things: the black around the menu panel, the panel colour, and the four menu buttons. The button check is an inline loop over rows 300, 360, 420 and 480. For each row it takes the mean colour of a rectangle inset 4 pixels into a 256 x 48 button and requires a distance above 12 from the panel colour. It then requires more than 3% of a 20-pixel label strip to differ from that mean by over 40. The black predicate is a local lambda. Everything is hardwired to the menu's x of 384.

The results screen needs exactly the same button test, but at other positions (250,570 and 540,570) and against a different panel colour. Copying the loop a second time would duplicate the geometry and thresholds, so I am lifting it into a helper that takes the interface-file x and y, the panel colour and a name. The name goes into the failure message, which then reads "no START button" instead of "no button at row 300". That is clearer. The menu test calls the helper for START, PROFILE, SHOP and EXIT. The black lambda becomes a free function so both tests can use it. The menu test keeps a local alias to it so its existing calls stay unchanged. The data setup also moves into a helper: it copies data/sample into a scratch folder and writes a config.cfg with Fullscreen = 0 and the window's size. The menu test probably does the same thing inline today, and that still needs a look, but I do not have to touch it for the new test.

For the new test I do not want to depend on real time or on finishing a race. I set options.frames to 1 so each Run advances one frame. I make realClock derive from GetGameClock().frameCount / 60.0 so the game's sense of time is deterministic. After ten frames the host should be on the menu. Through the headless input device I move the mouse to the window centre minus 60 pixels, where START sits, then press and release button 0. Sixty frames later the host should have a level, and I assert that GetLevel is non-null with a clear message. To end the race I run the game's own command through the script host, SendCommandByName('jeep', 'game_over', ''). That is the same path the game uses, so it is not a test-only shortcut. Twenty more frames should let the results screen appear before I read the frame back.

There are edge cases to handle. GetHeadlessInput might return null when a window is used, and I assert against that rather than crash. If no OpenGL 3.3 window is available, the test skips with the device error, as the menu test does. ClearPostedQuit runs at the end of both tests so a posted quit does not leak into the next one. The press and release happen together after the first ten Runs and before the next one, so I am relying on the headless device remembering the click until the next frame polls it. That is worth confirming in the device.

Unlike the menu, the results panel has no known colour. I sample a 20-pixel strip 60 pixels into the panel, inset 8 pixels on each side. I require less than 10% of it to be black, which tells me the panel is drawn. Its mean then serves as the panel colour for the two button checks. The screenshot is saved as "results" before the assertions, so it exists even when they fail.

The test therefore pins down that START on the menu starts a level, that game_over leads to the results screen, that the results panel is drawn where its interface file places it, and that CONTINUE and MENU each contrast with the panel and carry a label.